The tests that need a file on disk each write it out by hand. They open a QFile, assert that it opened, write the bytes and close it, and some also create the parent folder first with QDir().mkpath. The same five or six lines appear in the PlayerServer tests and the BrowserWindow tests, and they drift slightly: some close the file and some leave that to the destructor. I want one shared way for any test to put given bytes at a given path, creating missing folders, so the tests read as what they set up and not how.

In the PlayerServer tests, ServesThePlayerAndHandedOverFilesOnly writes the movie and secret.txt by hand. AnswersEachConnectionOnceFromItsRequestLine does the same for m.swf. ServesEachKindOfThePlayersFilesAndNothingOfAFolderWithout loops over "ruffle.js", ".hidden.js" and ".map", writes "// " plus each name, and relies on the QFile going out of scope to close it. The BrowserWindow tests repeat the pattern, and two of them also call QDir().mkpath on the parent before writing into nested folders such as "local/测试/movie.swf". None of this is specific to any one test. It is noise that hides what each test actually arranges.

I'll add a small shared test header next to Wait.h, named Files.h, with a writeFile(path, bytes) helper. It creates the parent directories, writes the data and fails the test if the file can't be opened. Because the BrowserWindow callers depend on the helper creating folders, their mkpath calls can go. The obvious alternative is a local lambda or fixture method in each test file, but that keeps the duplication across files, and a free function in a common header serves both.

One edge case matters. ASSERT_TRUE inside a helper only returns from that helper, so a failed open won't stop the calling test at that point. I need to decide whether the helper uses ADD_FAILURE/EXPECT and lets the caller go on, or whether callers should check HasFatalFailure. Since every later step in these tests depends on the file existing, a clear failure message from the helper is the important part. The helper also has to close or flush the file before it returns, so the server sees the full contents. The existing tests already pin down the behaviour: the same bytes are served, hidden files stay refused, and the nested local pages still open. They should pass unchanged once the call sites switch over. Other test files probably carry the same pattern and need a look.